In the Qt backend, a drop-down combo box's list can be opened only with the mouse, and when it is, the framework never learns the list is open. F4 and Alt+Down do not open it from the keyboard. Escape or Enter pressed while the list is open may close the whole dialog or press its default button. The framework's dropped state and the Qt popup should always agree. The keyboard should open and close every drop-down list, and Escape should close the list with the choice unchanged. Keyboard-only users currently cannot use these lists reliably.

Today CQtComboBox::showPopup only tells the parent CBN_DROPDOWN and then opens Qt's popup, and hidePopup closes it and sends CBN_CLOSEUP. The framework's own notion of an open list (m_hwnd->dropped, the dropSel it moves through) never enters into it. Qt owns the popup outright. The framework side now gets AfxComboShowList, ComboListKey and a dialog code that keeps Enter and Escape while the list is dropped. So the framework becomes the owner of the open or closed state, and the widget has to follow it instead of deciding on its own.

I'm making the Qt widget a follower. When Qt asks for the popup and the framework is not dropped, that request came from the mouse. I route it through AfxComboShowList(TRUE), which sends the notifications and raises AFX_CHANGED_DROPPED, and I return. The backend's change handler then calls FollowDropped, which reenters showPopup with dropped already set and opens Qt's popup. Calling QComboBox::showPopup directly would leave dropped false and bypass CBN_DROPDOWN. The PopupShown guard stops a second open. Closing runs the same way in reverse. hidePopup only calls AfxComboShowList(FALSE) while dropped is still set, so the close that FollowDropped triggers does not loop back into it. I still need to check that the backend's AFX_CHANGED_DROPPED handler calls FollowDropped.

Edge cases. A click outside the popup closes Qt's container without going through hidePopup. To catch that I install an event filter on the view's window and close the framework list on its Hide event. In Qt's list, Alt+Down and F4 close the popup but Alt+Up doesn't, so the filter on the view turns Alt+Up into hidePopup to match ComboListKey's toggle. Keys typed while the list is open only move dropSel, and the popup should reflect that through the same changed notification. The filter must do nothing when view() is null. Calling installEventFilter on each show is harmless because Qt does not add the same filter twice.

The test should walk every visible, non-simple drop-down in every template. For each one it presses F4, and separately Alt+Down, and checks that the Qt view is visible and GetDroppedState is TRUE. Down must keep the list open. Escape must hide both the view and the dropped state without ending the dialog, and must leave the focus, the current selection and the text unchanged.